The render subcommand of lcvtool gives no way to say how many threads to use when drawing formula lines. Users want to set the thread count from the command line. The usage text printed by `render --help`, and its test, should list that option.

The command table describes render with two usage forms, one for LINE... and one for DOC.lcv. Both list --size, --scales, --accuracy and the angle-mode choice, but have no option for the thread count. The help test in the command-line test file pins the exact usage line that `lcvtool render y=x --help` prints, with exit code 0. That test is also the main check that the usage text users see is correct. I am adding `--threads N` to both usage strings, placed right after `--accuracy N`, because both options tune how the rendering is done and not what is drawn.

The expected string in the HelpAndVersionGoToStandardOutput test has to match the new first usage line character for character. Otherwise the test fails for a wording reason, not a behaviour one. RunRender also needs to parse the option. How it handles a zero, negative or non-numeric N still needs a look, and probably deserves its own tests. The formula, resave and lines entries stay unchanged.